The APK file association code and the autostart code each carry their own copy of the same logic for writing an XDG file. Each copy creates the parent directory if it is missing, writes the text as UTF-8 in one atomic step, and reports whether it worked. The two copies can drift apart and any fix has to be made twice. Both features should share one behaviour.

Today the association code has a local writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens a QSaveFile for writing, writes the UTF-8 bytes and returns the result of commit(). Autostart::apply inlines the same steps around entryPath(). I am moving this into a shared helper under platform, XdgFile::write(path, text). The association code then uses it for the desktop entry and for the mimeapps list, and Autostart::apply reduces to one call. I prefer a small standalone helper to exporting writeFile from the association code. Autostart already includes that header, but a file-writing utility does not belong to the association feature. The QDir and QSaveFile includes can then go from both files, and QFileInfo from the association code. readFile stays local, since only the association code reads.

The helper has to keep every detail the same. It must create missing directories, write atomically so a failed write leaves the old file as it was, and return false when open or commit fails, so the chained "&& ok" keeps working. The new header and source also need adding to the build. A test should write into a directory that does not exist yet and check that the content arrives. It should also check that an unwritable path returns false and leaves any existing file unchanged.